The program's entry point still wires the time-clock screen to the main form by hand. It includes the time-clock frame's header and sets a hook that opens the punch list after login. The main form should reach its screens without main knowing about any one of them. That keeps screens like the time clock decoupled and each one self-contained.

Today main includes the time-clock frame's header. After building TfrmKestrowClient, it assigns form.OpenPunchListHook a lambda that calls TTimeClockFrame::OpenPunchList(&form). That ties the entry point to one feature. It also made the time-clock frame take the concrete form and reach into its FTimeClockFrame, FrameStand1 and Layout1, and into its session accessors. Now the form implements IShell and owns a TSession. OpenPunchList takes an IShell that defaults to Shell(). It finds its frame through a named slot and reads the user, filter and admin flag from Session(). The hook in main has become redundant. The form should probably dispatch to registered modules instead.

So I drop the include and the hook assignment. I keep TProgramModules constructed before the form, since the modules' registrations must exist before the form runs, and I update the comment to say so. What still needs a look is that the module registration actually triggers OpenPunchList after login. A test should pin down that logging in opens the punch list once, reuses the frame on a second login, and shows the right user's filter.